The slide-show bridge process is fragile and says too little. A show on a fresh profile can hang on the office's first-start dialogs, which nobody sees. The office install path is hard-coded, and the failures come back as bare "err nostart" or "err refused". When the show moves by itself (timed slides, links, its end) or the office dies, the caller hears nothing until its next request. Any stray line on stdout could be taken for an answer. The bridge should pair each answer with its request, report the office's own events unasked, give failures reasons, and find any office install.

Today the bridge reads stdin with a blocking getline and writes one bare answer per line. It only ever answers, so it cannot tell the caller that the show moved on a timed slide or a link, or that the office died in between. The answer is matched to the request only by position, so any extra line on stdout is read as the answer to the next request. That includes anything the office libraries print, or an unsolicited report of the kind I want to add. I will lead every request with a number and echo that number on its answer. Unsolicited lines will start with "*": "* slide", "* ended" and "* lost". With that, the caller can ignore anything that carries neither its current number nor a star.

To report events unasked, the main loop has to wake up on something other than stdin. The listener in UnoSlideShow runs on one of the office's connection threads, so it must not call back into the office itself. It only sets the atomic news flag and writes a byte to wakeFd. The loop polls stdin and a non-blocking self-pipe, with a 200 ms timeout so the office's death is noticed even when nothing else happens. After each answer and each wake-up, tellNews asks for state() and prints it only if it differs from lastTold. That avoids repeating what the answer to a step command has just said. A stale remembered state could hide a real change, so I clear lastTold on start and close. Reading raw bytes into a buffer, rather than using getline, lets poll and line splitting live together. A request line with no number is skipped, because there is nothing to pair its answer with.

Starting the office is where most of the silent failures come from. URE_BOOTSTRAP is hard-wired to one distribution's folder, and with overwrite 0 it cannot follow any other install. I will derive it from the resolved binary's folder instead. officeBinary currently falls back to the raw program string, which exec then fails on with no explanation. It should return an empty string, which gives "err office noprogram". A new profile stops on first-run dialogs. I will pre-seed registrymodifications.xcu with FirstRun and ShowTipOfTheDay off, plus ooSetupLastVersion read from the install's main.xcd. The file goes through a temp file, fsync and rename, so that a half-written profile never exists, and an existing file is never touched. The office child's stdout used to go to /dev/null. It now goes to stderr, so its output is kept with the bridge's own messages and still never mixes with answers.

Process handling has two races and one risky kill. The bridge checked getppid() == 1 to catch a parent that died before PR_SET_PDEATHSIG was set. Comparing against the parent recorded before the prctl is more exact, and the forked office child needs the same check. endAll killed the whole current process group. If setpgid failed, that group could be the caller's own. Now the whole group is killed only when the bridge knows it leads one, and the office pid is killed directly in every case. officeExit records -WTERMSIG for a killed office, so the message shows the signal number.

Error answers get a stage and a reason: office, load or show, then a cause. A note on stderr carries the detail. Exception handling moves into answerTo and adds a catch-all. start gets its own limit of 75 s, below the caller's new startTimeLimitMs of 80000, so the bridge reports "err show nostart" before the caller kills it. command becomes bool, so an unknown verb now gives "err unknown" instead of a state. The caller side has to parse the numbers and the star lines, and it gains a Close kind of request. That still needs checking end to end.

Tests should check that each answer carries its request's number and that an unnumbered line gets no answer. A missing program should give "err office noprogram". A fresh profile should get its registry file exactly once and never overwrite an existing one. A timed or looping show should emit "* slide" lines without repeats. Killing the office should produce "* lost", and "start" without an open document should answer "err show nodocument".